This file's formatting has drifted from the rest of the codebase. Some switch cases put the return on the same line as the case label. A closing namespace comment uses two spaces before the slashes. One assignment in RunProgram is wrapped although it fits on a single line. I want the file to match the project's formatter output so that later diffs carry no whitespace noise and format checks pass. Program behaviour must not change.

At present RunFailure and FileWasLoaded mix two styles. Some labels, such as RunStep::None, RunStep::LoadFile, RunStep::SPIOpen, RunStep::RebootLevel and default, keep their return on the label line, while the other cases put the body on the next line. The anonymous namespace closes with two spaces before the comment. In RunProgram the CheckImageFile call is split over two lines. This looks like output from an older formatter configuration, or from a config that allows short case labels on a single line. The project style now probably puts every case body on its own line, uses a single space before trailing comments, and allows a longer column limit.

I am only running the formatter over this file, not tuning individual lines by hand. That keeps the file reproducible with the tool and avoids another round of churn. Every switch keeps its exact cases and fall-through groupings, and the same values come back. The closing `return BoardFailure` after the switch stays. Nothing semantic changes, so no new test is needed. The existing tests for RunProgram, and for the failure mapping of each RunStep, should still pass without modification. A format check in CI, if one exists, would show the file is clean. I should still check whether the formatter configuration itself changes in the same work, so that other files can be re-run consistently.